Several screens ask a Y/N question with Esc as a way out, and each one copies its own key-reading loop. Several others clear the key-hint line on row 25, and they do it in different ways. I want one shared behaviour for each, so these prompts stay consistent and are easier to maintain.

Today the replace-letter confirmation, the unsaved-letter prompt on leaving and the sample-letter warning each run their own loop. Each loop goes to the window start, reads a KeyCode, accepts Y or N in either case and Esc, and ignores everything else. What differs is what each caller does with Esc: the replace confirmation treats it like N, while the other two treat it as "go on". So the shared wait should return Yes, No or Esc as three separate answers and leave the mapping to each caller. It should not collapse the result to a bool. The cursor now goes to the window start once, before the loop starts, rather than on every key. I think that is harmless, but it is worth a check.

Clearing row 25 is done with FillRect of kLightShade in two places and with a WriteAbs of kColumns shade characters in another. A ClearKeyHint next to ShowKeyHint makes the pairing obvious. Tests should pin down a few things: both cases of Y and N are accepted, other keys are ignored, the replace prompt still declines on Esc, and after a clear row 25 holds the background pattern in the current text attribute.